Merging large line-list files is heavier than it should be. Every merge builds a hash table keyed by line text for both sides, and the base version's line counts are kept in a hash table of their own. That means per-line allocations and a lot of memory on big inputs. I want mergeLines and unionLines to give the same results as today with less time and memory: the same lines kept, theirs first in their order and then ours, and the same added and removed counts. The base summary should also stay compact.

Today `countSides` puts every line of ours and theirs into an `unordered_map` keyed by `string_view` and hashed with `lineHash`. Each entry holds the ours, theirs and kept counts. `mergeLines` looks up each distinct line's hash in the base `LineCounts` and sets `kept` through `keptCount`. `unionLines` sets it to the larger of the two side counts. `gather` then sums the added and removed counts over the table. It walks theirs and then ours, takes a line while its `kept` is above zero, and pays a `find` for every line. `LineCounts` is itself an `unordered_map<uint64_t, uint32_t>`.

The cost comes from node-based hash tables. Every distinct line gets its own node in the side table, and every base line gets one too. On large files that adds up to many allocations, scattered memory and a lookup on every pass. Neither table is really needed. The merge only asks, for each line identity, how often it occurs in base, ours and theirs.

So I will describe each side as a vector of (hash, index) items sorted by hash. I will make `LineCounts` a sorted vector of hashes, one entry per occurrence. Then the three can be walked together like a merge of sorted lists. At each step I take the smallest current hash, count its run on each side, and skip forward in the base to count its run there. The `kept` callable gives the count to keep: `keptCount` for the three-way merge, or a max lambda for the union. The merge function is a template over that callable, so both entry points share one walk and pass `nullptr` for the base when there is none. I mark the kept positions in two flag vectors, theirs first and then ours, and build the output by scanning theirs and then ours in their original order. That keeps the theirs-then-ours layout. The other option, keeping the hash maps with a better allocator or reserving more, still leaves one node per line and one lookup per line.

The biggest change in meaning is that line identity becomes the 64-bit hash everywhere. The base was already matched by hash. The side table compared the actual text, though, and now two different lines that collide would merge as one. I will say so plainly in the header comment next to `LineCounts`.

Edge cases to check in the walk. Either side can run out first, and the ternary for the next hash has to cover both of those cases. Base hashes that appear on neither side must be skipped without being counted. `keptCount` may return more than the run lengths, so the marking loops are bounded by the runs, while added is still counted as `keep - inOurs` as before. Indices are narrowed to `uint32_t`.

Beyond this file, the header changes. `countLines(vector<uint64_t>)` now takes its argument by value and sorts it. Any caller that used `LineCounts` as a map, with `find`, `operator[]` or iteration over pairs, needs a look. So does anything that stores or serialises it.

Tests should pin down several things:
- three-way merges with repeated lines, where one side deletes and the other adds.
- lines that exist only in the base.
- empty sides.
- the union taking the larger count.
- the output order, theirs first and then ours.
- the exact `MergeChanges` added and removed totals, matched against the previous results for the same inputs.